The test that checks which databases a report command refuses does two things badly. It leaves its scratch directory on disk whenever an assertion fails partway, because cleanup sits at the end of the test body. It also quietly drops the PostgreSQL wrong-password case when no server is configured, so the run passes without saying that this check never happened. The scratch space should be cleaned up on every exit path, and a missing server should show up as a skip rather than as silent success.

Right now `DatabasesThatCannotBeUsed` gets its directory from `testing::MakeTempDir()` and removes it with `fs::remove_all(dir)` as the last statement. Any fatal failure or early return in between leaves that directory behind. The case table is a mutable vector. When `testing::PgEnv()` is non-null, the test appends a case that uses the real server URI and user with the password "Secret-4711". When it is null, that case just vanishes and nothing records that it was skipped.

For cleanup I'll use the scoped `testing::TTempDir` with a "zorv-cli" prefix and take `dir` from `Path()`, so the directory goes away when the object is destroyed whatever path the test takes. For the server case I'll lift the loop body into a `check` lambda, run it over a now-const array of the fixed cases, and then call `ZORV_REQUIRE_PG()` before the final check. That way the test reports a skip when no server is available, and it does so only after the offline cases have already run. Putting the macro at the top would lose the offline coverage. Keeping the vector-append approach means keeping the silent omission. I still need to confirm that `ZORV_REQUIRE_PG` works after assertions have already run, probably through GTEST_SKIP, and that `TTempDir` exists with this constructor.

The lambda captures `dir` by value, which is cheap and avoids holding a reference into `temp`. The assertions stay exactly as they are: a nonzero exit, stderr naming the database, the secret absent from both stderr and stdout, and no x.pdf left behind. The server case still expects "password" to appear in the message.